The bare Win32 baseline window program quits as soon as it paints its first frame and prints the time. That works for the self-reported number, but an external on-screen measurement needs the window to stay visible until that tool ends it. Add an opt-in way to keep the window open after the first paint, while keeping today's quit-after-first-frame behaviour as the default.

Right now main takes no arguments. The window procedure handles WM_PAINT by flushing GDI, printing "first-frame" with MillisSinceProcessStart, flushing stdout and then calling PostQuitMessage. So the process always ends right after its first frame, and a measurement that watches the screen has no window left to look at. The smallest fix is to make the quit conditional. I'll read argv in main, set a file-scope flag when the first argument is exactly --stay, and have the WM_PAINT handler skip PostQuitMessage when that flag is on. The print still happens every time, which keeps the output the same in both modes.

A file-scope bool is enough here because the window procedure has no other easy way to get the setting, and storing it with SetWindowLongPtr or in the window's user data would be overkill. I'm only checking argv[1] so that no argument, or any other argument, keeps the old behaviour. One thing to watch: with --stay the handler runs again on every repaint, so "first-frame" can print more than once. That means whatever reads the output should probably take only the first line. A test should check that running with no arguments still exits after one print, and that running with --stay keeps the window up until something outside closes it.